The 16-bit mono WAV writing is copy-pasted in at least two places: the campaign sound generator's Wave and the Blip tone in another file. Each copy hand-packs little-endian samples and builds its own RIFF header. That makes any fix or format change easy to miss in one copy. One shared implementation should produce identical output everywhere.

Right now Wave in campaignsound clamps each sample to [-1, 1] and scales it by 32000 into an int16, then writes the two bytes low-first. After that it builds the header with local put16 and put32 lambdas: "RIFF" with 36 plus the data size, "WAVEfmt " with a 16-byte PCM chunk for 1 channel at Rate and Rate*2 bytes per second, block align 2 and 16 bits, then "data" with its size. Blip repeats the same byte packing and the same header with kRate. I'll move the sample packing into AppendSample and the header assembly into WaveFile(data, rate), both in a shared WaveKit.h, and have both callers include it.

The clamping and scaling stay at each call site. Wave uses 32000 with a clamp, while Blip scales by 32767 times loudness and does no clamp. The helper should therefore take an already-quantized int16 and only handle byte order. Negative samples have to keep their two's-complement bytes when split. A test should check that both callers still produce byte-identical files, covering the header size fields, the rate and byte-rate fields, and a negative sample.